When the expression parser builds trees out of its node arena, nesting items by precedence still gives each operator its own freshly reserved heap list for its two operands. Those small allocations undo the arena's purpose on operator-heavy input. Nested operator nodes should draw their child storage from the arena whenever the parser is carving, and behave as before otherwise.

Today nestItems walks a node's items. For each operator at the current precedence that has a right operand, it moves the operator out and calls reserve(2) on its MutableOut. It then pushes the left and right neighbours into that list and writes the operator back in the left slot. ExpressionParser::close calls it whenever nest_ and o.nested hold. It never looks at the parser's arena, even when carve_ says child lists should come from arena_. So every nested operator gets a separate heap block.

I'll give nestItems an optional internal::NodeArena pointer that defaults to null, so other callers stay as they are. When the pointer is set, I'll call arena->Reserve on the operator's list with 2 instead of reserve. close passes &arena_ only when carve_ is on. I'm not adding an arena version of the two-item early path because the lines I'm changing don't touch it, and that may need a look. Tests should check that nested trees come out the same with carving on and off, including mixed precedences and chained operators. They should also check that pushing two children into an arena-reserved list works.